When another program deletes the record a data set is showing, or moves it out of the data set's range or filters, Edit, Post and Delete can end up acting on a neighbouring record. Change detection has quietly moved the data file onto that neighbour. These operations should act only on the record the user sees. If that record is gone they should fail with 8710 and change nothing, and the gone record should disappear from view.

Today InternalEdit calls GetCurrentRecord with a lock on wherever the data file stands. InternalDelete calls DeleteRecord the same way. InternalPost repositions only when the physical number differs from lockedRecord_, then calls ModifyRecord. None of them tells the engine which record it means. Change detection can shift the file position onto a neighbour, and the next step then edits or deletes that neighbour. The fix is to name the record by the ID held in the active buffer. I want one private helper, OnActiveRecord, in the class. It puts the file on the active buffer's record by bookmark, unless the file is already there, and hands the ID to the engine call. The engine then refuses any other record with VE_RECNOTFOUND (8710). I am not patching each call site separately.

After an 8710 the helper marks the cursor as moved. In browse state it also calls Resync so the gone row drops out of view, then rethrows. A failure inside Resync is swallowed so that the 8710 is the error reported. The engine's GetCurrentRecord, ModifyRecord and DeleteRecord need a record-ID parameter. The non-locking read in GetCurrentRecord should pass the ID too. Tests should cover both delete and move-out-of-filter cases with step sequences: delete then delete, edit then edit and post, cancel, next, refresh. Each step after the first must hit the record shown, never a neighbour.